Several startup tests cannot do what they claim. The timestamp and debug-line checks use `\d` in patterns, but the regex engine behind gtest's `MatchesRegex` does not support that, so these assertions cannot work as written. The check that the worker does not print the schema only looks for one exact `konsumens` statement, so a dump of any other table would slip through. The calls to the process-running helper from inside the fixture and its tests also need to resolve to our helper. I want these assertions to check what they describe, so that regressions in startup output are caught.

The fixture and the tests call `Run` without qualification, and they match stderr and the first stdout line with gtest's `MatchesRegex`. Those patterns use `\d`, `\x1b` and `[^\n]+`. gtest's built-in engine does not understand `\d`, so the timestamp check in `UnreachableBrokerEndsAfterTheSchema` and the debug-line check in `ConfigurationFileMarksTheDebugLineAndBadOneStopsStartUp` cannot match as intended. I don't want to rewrite the patterns as `[0-9]` everywhere and stay tied to gtest's engine. Instead I'll write a small local matcher named `MatchesRegex` that builds a `std::regex` (ECMAScript grammar) and calls `std::regex_match` on `std::string(arg)`. Like the gtest matcher, it anchors the whole text. It keeps the same name, so the call sites read the same, and its description prints the pattern, so failures stay readable. I also need to drop the `using` of the gtest one, or the names would clash.

The broker pattern ends with `(.|\n)*` to take up everything after the first error line. With `std::regex` this alternation repeats once per character, and libstdc++ probably recurses for each repetition, which could blow the stack on long stderr. ECMAScript has `[^]`, an empty negated class that matches any character, newline included. So `[^]*` says the same thing with a single character class and is much cheaper. The rest of that pattern stays as it is: a `YYYY/MM/DD HH:MM:SS` prefix, the "Failed to connect to RabbitMQ:" text, and a non-empty rest of line.

The `Run` calls are a separate problem. `StartupTest` derives from `::testing::Test`, which probably has its own member named `Run`. Inside the fixture and inside every `TEST_F` body, unqualified lookup finds that member before it ever reaches the namespace, so our free helper is hidden. Writing `testing::Run` from inside `tamarind::testing` resolves to our own namespace, because lookup for `testing` walks out to `tamarind` before it reaches the global one. I need to qualify the call in the fixture's helper and both direct calls in the configuration test. It's worth checking the rest of the file for any other bare `Run` calls.

In `OrmInAnotherCaseIsNotTheCommand`, the negative check only rules out the exact `CREATE TABLE IF NOT EXISTS "konsumens" (` line. If the worker started dumping the schema, any other table, a different quoting style or a missing `IF NOT EXISTS` would all pass. Checking for `"\nCREATE TABLE"` catches any CREATE TABLE statement that starts a line. One gap remains: a statement on the very first line of stdout has no leading newline. For this worker that seems unlikely, because log lines come first.

For the tests themselves, the timestamp regex now has to really match the broker failure line. The debug-line regex has to match the colored `[D]` prefix with a numeric line number for `connection.cpp`. The worker test has to fail if any table DDL shows up. And a long stderr must not crash the matcher.